In the patients field-choice test fixture, the steps that mark every field of a query-item tree as chosen are copied in more than one place: once in the fixture's field setup and again inline in the years-and-counts test. This duplication makes tests noisy and lets the copies drift apart. Tests should express "choose every field, in order" once and reuse it, with no change in behaviour.

Right now two places build a TZCheckedVocTree with AddQueryItem and then repeat the same three steps. They call MakeQuickItems, walk the top-level nodes from FirstNode through NextSibling, and call AppendChecked on each one so the chosen order matches the tree order. The fixture setup does this for `fields`. YearsAndCountsOfYearsAreFiguresInTheWorkbook does it again for its own `chosen` tree, with the years 8 and 28 and the count 57. Both copies are identical apart from the variable name. More tests that need their own field selection will probably want the same thing.

I'll put the loop into a static helper on the fixture that takes the tree by reference. It stays static because it touches no fixture state, so tests can call it on local trees. A free function would also do, but keeping it on the fixture leaves it next to QuerySql and the other shared helpers. The behaviour has to stay exactly the same: only top-level siblings get checked, MakeQuickItems runs first, and the order is kept. No new test is needed. The existing tests should still pass unchanged, and that is the check that the refactor is faithful.